When recording both system audio and the microphone, the two tracks are misaligned. The streams begin delivering at different moments, sometimes seconds apart, and each track simply starts at its first buffer. The mixed and per-channel outputs should share one timeline, so speech and playback line up.

Today `intake` takes a label, a logged flag, a sample vector and a rate by reference. It appends each buffer's mono samples to the source's vector. Nothing records when the buffer was captured, so the later-starting stream's first sample ends up at position zero, the same place as the earlier one's. To fix this I need a capture timestamp per buffer, and I'd rather put that in the `SampleBuffer` as an optional monotonic time than guess from wall-clock arrival in the capturer. The Pulse stream can estimate it from now minus stream latency minus the chunk's duration, which is why it needs auto timing updates enabled.

In the capturer, each source then needs its own start time, and the intake for one source has to be able to read the other's. Rather than thread two more references through, I'll bundle label, logged flag, start time and pointers to the samples and rate into a per-source struct held as `sys_` and `mic_`. Each handler passes its own source and the other one.

On the first kept buffer that carries a time, I record it. If the other source has already started and the positive offset is under a sanity bound (a larger one means a clock fault), I prepend that many seconds of zeros at the buffer's rate, under the lock.

Some edge cases fall out of this. Buffers with no capture time leave the track unaligned. The source that starts first gets no lead. Whether the lead lands correctly in the finish pipeline when the rates differ is worth a test.